In the video frame dialog, pressing Apply with a range of frames on a show that is already full does not refuse up front: the capture begins and any refusal only surfaces as an error afterwards. When the dialog then closes, the main window treats the visit as a real edit, so the show is refreshed and marked modified although nothing was added. The video dialog should refuse a frame-producing Apply on a full show before anything starts, stay open, and leave the show unmarked on close. A capture that yields fewer frames than asked should say so, whatever the reason.

Today applyClick only checks that a video is open, then stops the play timer and runs the capture loop. A full show is noticed only through capture.refusal(), which is shown as an error after the loop. reject() stops the timer and calls QDialog::reject(), and closeClick() stops it and calls accept(). Neither tells the main window that the only thing this showing did was refuse. The other frame dialogs are moving to refusedAsFull plus a distinct exec() result, kRefusedAsFull, which connectFrameDialog checks so that it skips setCurrentFrame and the modifying refresh. The video dialog should follow the same pattern.

Unlike TFMove and the import dialog, this dialog stays open after Apply, so it cannot return kRefusedAsFull on the spot. Instead I keep a refused_ flag for the current showing. It is cleared in showEvent, set when refusedAsFull turns down the Apply, and cleared again when a later Apply goes ahead. Both close paths go through one closeWith(result), which stops the timer and calls done() with kRefusedAsFull if refused_ is set, and with the normal result otherwise. I check fullness only when range->from < range->to, because a range that asks for no frames adds nothing and should not be refused. The deferred-close path, where a close is requested during a capture, still needs a look to confirm it ends through the same route. By then refused_ is false anyway.

While I am here: when closeRequested_ breaks the loop, the capture is not explicitly stopped, so I call capture.stop() before breaking. Reporting also needs to cover more than refusal. Any shortfall from the capture's outcome should be shown to the user, as Information if the user closed and as a Warning otherwise. Tests should pin down the following. On a full show, Apply with a real range prompts the refusal, appends nothing and keeps the dialog open. Closing then leaves the modified mark untouched. A later successful Apply in the same showing clears that state. The shortfall message uses the right icon.